The fixed set of recorded tasks is loaded in two places: once into a running server and once written out as a document file. Each place copies the task fields into a record on its own. Category, priority, activity, status, module and the created, resolved and closed dates are written by identical code in both. If one copy changes and the other does not, the two fixtures drift apart without anyone noticing. The shared fields should come from a single place.

Today the server fixture and the document writer each set Category, Priority, Activity, Status, Module, Created, Resolved and Closed on the current record of a TDataSet, field by field. Both map the enum names through TTaskEnums with a default of 0. Both set Status only when t.status is non-empty, and both set Resolved and Closed only when recorded::HasDate reports a year above 1899. The code is the same, but it lives in two copies. The fields that do differ stay with the callers. The server sets SolverID and ReporterID as integers through a user lookup. The writer sets them as strings and only when users is requested. The writer also sets Note, while the server passes the text to AddTask.

I'll put one inline helper in the recorded header, FillTask, next to HasDate. It writes only the fields both programs name alike, into whatever record is current. For that the header needs to include the dataset and task-enums headers. HasDate moves below DocumentPages so that it sits before its new user. Its definition is unchanged. I considered a bigger helper that also takes a callback for the per-caller fields, but it would hide differences that matter, so the shared part stays small. In the writer, the order of assignments changes: Note is now set after Created, Resolved and Closed rather than before them. Setting fields before posting should not depend on order, though that is worth a look. The recorded pages from both fixtures should stay byte-identical, and that is the check to run.